Two test files each carry their own copy of a helper that clears the proxy environment variables, sets a few, and restores them afterwards. The copies have drifted: one clears ALL_PROXY and all_proxy, the other does not, so a developer's ALL_PROXY can leak into some tests. We want one shared helper so both files isolate the environment the same way.

In this test file a local ProxyVars class saves and unsets HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, NO_PROXY and no_proxy, applies the requested variables, and restores the saved values in its destructor. The ProxyFromEnvironment tests have a near-identical ProxyEnv that also covers ALL_PROXY and all_proxy. That gap is the real problem. If ALL_PROXY is set in the shell, these redirect and proxy tests do not run under the clean environment they assume. I want a single helper in a test-only header under platform/http. It should keep the name ProxyVars and clear the wider set of eight variables. Both files then include it, this file drops its local class, and the other file renames ProxyEnv to ProxyVars.

The shared class probably lives in namespace platform::http, so I need to check that this file's uses still resolve, either through an enclosing namespace or by qualifying them. The std::map, std::optional and std::getenv includes may now be unneeded here, so that needs a look too. A test should pin down that a pre-set ALL_PROXY is cleared inside the guard and restored once it goes out of scope. It should also confirm that a variable that was unset before stays unset afterwards.